Today a failed read or write of the device settings reports its cause through a separate global "last problem" lookup. Callers have to remember to query it right after the failure, and nothing ties the explanation to the call that failed. The failure and its explanation (which file, which line of the registry) should come back together from the read or write itself. Callers should not depend on shared state to report it.

Right now readDeviceState and writeLoadableState check the bool from readDeviceSettings and writeDeviceSettings. On failure they build the message from device::lastProblem(). The read and write functions are moving to return a device::Result that carries the problem text. With that, both call sites can keep the result in a local and format the message from read.problem() and written.problem(). This keeps the same "cannot read/write the device settings: " prefix and the same early return of false. I'm keeping the per-part readRegistryValue and writeRegistryValue calls on their existing bool-plus-problem-string form. Only the whole-settings calls change here.

clearStateFile probably returns a Result now as well. In clearRunRecords I'll test it with .ok() and keep building the message from device::statePath(name), since that message never used the returned explanation. Other callers need the same update, such as the CLI check command, which prints read.problem(). Tests that streamed lastProblem() should switch to the registry status or to the returned result. A test should pin down that an unreadable registry file yields a failed result with a non-empty problem, and that writing fails too without the file being reset.